When a demo server create is killed partway, or the machine goes down during it, the hidden ".name.building-…" folder beside the target stays behind. Nothing ever removes it, so these half-built folders pile up next to the server folder. Each later create should clear away what dead builds of the same target left. It must never touch a folder that a build still running at the same moment is using. Then repeated failed or interrupted creates do not leave litter, and two creates running side by side do not break each other.

Today createDemoServer makes a QTemporaryDir beside the target, named "." plus the target's file name plus ".building-XXXXXX". It builds the empty server in it, creates the role and the demo user, generates the data and runs ANALYZE, then renames the folder onto the target and turns off auto-remove. If create throws, QTemporaryDir's destructor removes the folder. A kill or a crash skips that destructor, so the folder stays. The existing test KilledCreateLeavesNoHalfBuiltServer checks only that the target does not exist after the kill. It says nothing about the leftover.

The hard part is telling a dead build from a live one. A name gives no clue, and a pid written into a file can be reused. An age cutoff would guess wrong for a slow build. I want each build to hold flock(LOCK_EX) on an fd opened on its own folder (O_RDONLY | O_DIRECTORY, also O_NOFOLLOW and O_CLOEXEC) for as long as it runs. The kernel drops the lock when the process dies, whatever the cause. A sweep can then try LOCK_EX | LOCK_NB on each matching folder and remove it recursively only if it gets the lock. I'll wrap the fd in a small RAII class so every return path closes it.

I'll put the sweep just before the new temporary folder is made. It lists only directories that are hidden, that match the prefix for this target, and that are not symlinks, so other targets' builds and unrelated entries stay untouched.

There is a race. Between the moment another create's QTemporaryDir makes its folder and the moment it takes the lock, my sweep can take that lock and delete the folder. So after taking the lock, the builder has to check with fstat that the folder still has links. If st_nlink is zero, it was deleted under it, and it makes a new one. Because the builder's lock call uses a blocking LOCK_EX, it simply waits out a sweeper holding the lock during removal and then sees the folder gone. I'll cap this at three tries and then fail with a clear error. A failure to lock at all becomes an exception that carries strerror(errno). Since the QTemporaryDir and the lock now live inside a loop, both have to become unique_ptrs, and the later uses of the folder path go through the pointer. The lock must stay alive until after the rename. The rename keeps the same inode, so the lock goes along with it, and it is released when the function returns.

Some edge cases to keep in mind. The sweep's own lock fd is closed when each loop iteration ends, after removeRecursively. A folder the sweep cannot open is skipped rather than treated as dead. This relies on flock working on directory fds, which holds on Linux and probably on the filesystems we use. This file now needs fcntl.h, sys/file.h, sys/stat.h and unistd.h.

The test should extend the killed-create case. After the kill, exactly one ".server.building-*" folder should exist. Then it makes a ".server.building-live" folder, holds flock on it the way a live build would, and runs create. That create should succeed, and afterwards the only building folder left should be the live one. Finally, "statement --zero" on the new server should still work.